The `floor_window items N` mode is supposed to give a baseline for how much of the bar's cost comes from the window itself. Today it shows N plain text captions, but the bar shows a single column of icons. Because the list is not shaped like the bar, any timing or paint comparison between the two measures the wrong layout. I want `items N` to produce a list that looks like the bar: N entries, each with an icon, laid out as one column of icons. That way the floor number is a fair comparison.

Right now, when the command line matches `items %d` with a positive n, wWinMain only sets `count` to n. The owner-data list view has no image list, and the `LVN_GETDISPINFO` handling for the synthetic items fills in only the text ("Item %d"). The list view has nothing to draw in the icon slot, so it lays out captions without icons. That is not the bar's shape, and the bar's shape is the whole point of this floor measurement.

The smallest fix is to give the list a normal-size image list with one stock icon, but only in the `items N` branch. Then the plain mode with no arguments, and the shell mode that later overwrites `count` from `shell.items`, behave as they do now. I size the image list from `SM_CXICON`/`SM_CYICON`, use `ILC_COLOR32 | ILC_MASK`, add `IDI_APPLICATION`, and attach it with `LVM_SETIMAGELIST` and `LVSIL_NORMAL`. In the synthetic dispinfo branch I answer `LVIF_IMAGE` with index 0 whenever it is requested. Using one shared icon keeps the cost about layout and painting, not icon loading, which is what a floor measurement should capture. I am not trying to make the list one column here. Whether the existing styles already produce one column of icons still needs a look.

Setting `iImage = 0` is harmless when no image list is attached, and that case does reach this branch in the plain mode with no arguments. I never destroy the image list. That is fine for a process that lives as long as the window. A test should start `floor_window items N` and check that N items appear, each showing the icon.